Several places, including the HTML font import, compare names without regard to case by calling the POSIX functions from `<strings.h>`. That header is not available on every compiler we target. The case folding those functions do can also depend on the C locale, so the same font face, attribute, keyword or item name could match differently depending on the environment. I want every one of these comparisons to fold only ASCII letters, to behave the same on every platform, and to build without POSIX-only headers. Which names match which should not change for ordinary ASCII input.

This file includes `<strings.h>` and calls `strcasecmp` in many places:
- `IsMonospaceFamily`, for "monospace" and "monotype"
- `ApplyFontElements`, for the face, size and color attributes
- `FontSizeKeywordToPoints`, for the size keywords from xx-small up through smaller
- `ImportFaceId`, against both the generic faces and the remembered face names

`FaceOfFamily` uses `strncasecmp`, bounded by `sizeof work.faces[i].name`, and also requires `name.size() < sizeof work.faces[i].name`. That pairing matters because the stored face name may fill its buffer with no terminator. The bound stops the compare from reading past the buffer. The size check rules out a longer requested name whose prefix happens to match.

The project already has an ASCII-only, two-argument `CompareNamesNoCase` in `core/text_compare.h`, built on `LowerAscii`. That covers every `strcasecmp` call directly. It does not cover the bounded calls, here and in the OLE description lookup. There the name bytes come out of a record and are not NUL-terminated, and the compare must stop after `nameLength` bytes. So I'll add a count overload next to the existing one. It walks at most `count` bytes, lowercases each byte with `LowerAscii`, and compares them as unsigned char. It returns at the first difference or at a shared NUL, and returns 0 when the count runs out. That matches `strncasecmp` for ASCII, so `FaceOfFamily` keeps its exact-match behaviour together with the existing size check. Making it `constexpr` like its sibling costs nothing.

I could avoid a new helper in a couple of ways:
- Alias `strcasecmp` to `_stricmp` behind a platform macro. That keeps the locale dependence and adds a conditional for each platform.
- Write a local loop over `std::tolower`. That reintroduces the locale through `<cctype>`.

One helper in one header gives every caller the same rule. For the same reason, `Lower` in the link fixups should use `LowerAscii` instead of `std::tolower`, and its `<cctype>` include can go. The other callers switch as well:
- `WordNumber`
- `SaveAsHTMLInternal`'s drop of record lists
- `CopyBackend`'s self-copy check
- the design-element code, for extensions, the "Yes" option and kind lookup

Each of those files drops `<strings.h>` and includes the new header. In this file one longer line in `FontSizeKeywordToPoints` gets wrapped; nothing else moves.

On edge cases: every caller only tests `== 0`, so the exact value of a nonzero result doesn't matter. Still, its sign should follow unsigned byte order so it stays a sensible ordering. Bytes above 0x7F are compared raw and never folded, which is the point: the outcome no longer depends on locale. A count of 0 returns 0, as `strncasecmp` does. Strings that differ only beyond the count compare equal. Two strings that end together before the count do too.

Tests should cover these cases:
- `IsMonospaceFamily("MonoSpace")` is true.
- An uppercase "SIZE" or "Face" attribute is recognised.
- "X-Small" maps to the same size as "x-small".
- A generic face name in mixed case resolves to its id.
- For the bounded overload: count 0, a difference just past the count, a difference just inside it, and a source with no terminator that exactly fills the count.
- A non-ASCII letter pair that differs only by case in some locale stays unequal.

Because the helper is `constexpr`, several of these can be `static_assert`s.